Today `IsBottomUpSection` returns false for a bottom-up DIB section whenever some device context already holds that section. This happens because the check has to select the bitmap into its own DC. The wrong answer can also make a held section get saved with its rows the wrong way up. The check should give the same answer whether or not the section is selected elsewhere, and it should not write into the section's memory while it checks.

Right now `IsBottomUpSection` builds a `MemoryDc` on the bitmap and returns false if `Selected()` fails. A bitmap can be selected into only one DC at a time, so a section that another DC holds always comes back as "not bottom-up". If the selection does succeed, the function flips the first memory byte, compares `GetPixel` at 0,0 before and after, then restores the byte. That briefly corrupts pixel data that someone else may be reading.

Instead I'll look at the memory through `dsBm.bmBits`. First I scan for the first row y in the top half whose bytes differ from its mirror row height-1-y. If every row matches its mirror, the picture reads the same both ways, and I return false. Then I call `GetDIBits` on a screen DC with a positive `biHeight` to get picture row y counted from the bottom. For a bottom-up section that row equals memory row y. `GetDIBits` needs no selection and writes nothing into the section. For `BI_BITFIELDS` I copy `dsBitfields` into the colour slots. The test holds the section in a `MemoryDc` and checks that the answer is still true. It also saves the held section and checks the file matches the other saved files byte for byte.